The crash dialog cannot be fully driven from the keyboard. Tab should move focus through every button and every check box in turn, starting from the default button. Alt plus the underlined letter of a caption should act on that control: Alt+D opens the details and Alt+C ticks the copy box. Escape should still close the dialog with the current choices. Users who rely on the keyboard or on assistive tools currently cannot reach or change some options, so they send reports with settings they never meant to pick.

The dialog is opened in the test with MailMode=1, DialogFlags=0x1F and TerminateButtonThreshold=0, which should show all three buttons (ids 2, 3, 4) and the three option boxes (3000, 4000, 5000). Focus starts on item 2. Keyboard support probably depends on the window code: the message loop has to route keys through the dialog manager, each control needs a tab stop, and the captions need ampersand mnemonics such as "&Details". Those parts still need a look in the dialog source, and whatever is missing there gets fixed alongside this test.

I am checking navigation by behaviour, not by reading window styles. The test starts from the focused control, presses Tab, waits until focus really moves, and records every control it reaches. It stops once focus comes back to a control it has already seen, or after at most 12 steps, so a tab order that loops early or gets stuck fails clearly rather than hanging. Afterwards I require that each of the six ids was reached once. This allows the order to change later while still demanding full coverage.

For mnemonics I post WM_SYSCHAR to the focused control with the Alt context bit (bit 29) set, which is how the dialog manager sees Alt+letter. Alt+D must make item 1000 visible, since that is the details area. Alt+C must tick box 5000. Pressing Escape must then give "CHOICE 1 send=1 shot=1 copy=1 after=0 painted=1". That shows the keyboard change reached the reported result, and that the mnemonic toggled the box once rather than twice. The test also needs the set header.